Computing just the mean (M = 2) through the general moment-step path costs two passes over the state vectors on each step. The first pass forms the scatter and the second forms the dot product and the next reward term. Since the mean case is common and memory-bound, it should take one pass per step. Accumulated results and benchmark ratios must stay the same.

Today MomentStep covers every M. For M = 2 the reward term is R itself, so W equals R. After scattering P·U into W, the code walks the vectors a second time to compute P0·U and to reset the reward term for the next step. I want to fold that second walk into the scatter. When column j is processed, u[j] is read once. It then goes into the dot product with P0[j], and u[j] is overwritten with R[j], ready to be the next W after the swap. I'll write this as a templated MeanScatter that follows the existing guarded/unguarded split, and a MeanStep that dispatches on Guarded(P) and swaps.

The catch is timing. The dot product that comes out is P0·U of the vector the step started from, so it is the previous step's value. Callers therefore have to shift the result by one. In Accumulate, the weight from step k−1 is kept in lastWeight and added at step k for k ≥ 2. A final explicit P0·U covers the last step, and only when G ≥ 1. The benchmark stores the returned value in dot[1]. A test should check that the M = 2 results match the general MomentStep path term for term.